Dialogs driven from the WebAssembly side can change a control's enabled state, focus and visibility, but cannot reposition a control or resize the dialog. Layouts therefore stay fixed. Guest code should be able to move controls and resize dialogs, working in dialog units.

The host import block currently declares functions from the "env" module for enabling, focusing and showing or hiding controls, plus a list-item setter. Each one takes a dialog handle and a control id. Nothing covers geometry. I am adding two imports in the same style. The first moves a given control of a dialog to an x/y position. The second resizes the dialog to a width and height. Both take plain ints so they match the existing signatures. I am adding a comment that positions and sizes are in dialog units, because pixels would depend on the font and DPI.

The wrapper layer needs matching MoveControl and ResizeDialog helpers that pass view.Handle() through, the way SetVisible does. The host runtime also has to provide the "move_control" and "resize_dialog" imports, and that still needs a look. Moving a control sets position only, not size. A test should check that the values arrive at the host unchanged and in dialog units, and that an invalid control id is handled the same way the other imports handle it.